Today the plug-in's parameters and its Crush and Warp macro knobs can only be moved with the mouse or by host automation. Users want to bind a hardware MIDI controller to any parameter or macro by learning it. Those bindings should be saved and restored with the plug-in's state, so a controller setup survives reloading a session.

The processor header declares the parameter tree and the engine, and nothing handles incoming controller messages. The macro knobs exist only in the editor: applyCrush and applyWarp map a single amount onto several parameters through a local mapLinear helper. That means a controller could never drive a macro while the window is closed. So the macro mappings have to move out of the editor into shared code that the processor can call. I also need an object owned by the processor that holds the bindings and is built from the parameters tree. Declaring it right after parameters makes sure the tree is constructed before the object that looks parameters up in it.

Other places have to change with it. processBlock has to hand the MIDI buffer to the learner first, so learned controllers are removed before the engine sees them. getStateInformation writes the bindings into the saved state, and setStateInformation restores them before calling replaceState. Some controllers cannot be learned, because the engine already uses them: sustain, sostenuto, MPE pressure and timbre, and the RPN data-entry and select numbers. The audio thread must share only lock-free atomics with the message thread. The threading test should learn and forget both a macro target and a parameter while audio runs, with the window open, a save and restore in between.